The benchmark reads the program's CPU use from /proc/<pid>/stat, which counts only whole clock ticks. That is too coarse for the idle measurement, and much too coarse to show what the program itself spends handling a burst of retitled windows. The retitle benchmark reports only latencies, and those drift whenever the machine is busy with other work. I want the program's processor time measured finely enough to compare builds. I also want the retitle-many benchmark to report the program's own CPU time per burst, so that a before-and-after comparison has a steadier number.

Today `CpuSeconds` reads /proc/<pid>/stat into a string and skips past the last ')', because the command name may hold spaces. It then counts fields to pick out utime and stime at positions 14 and 15, and divides their sum by `sysconf(_SC_CLK_TCK)`. `BM_IdleCpu` takes that before and after a ten-second sleep and turns the difference into a percentage. `BM_RetitleMany` records only the first and last close-request latencies per burst.

The trouble is resolution. utime and stime are in clock ticks, commonly a hundredth of a second. An idle program that wakes rarely lands on zero or one tick over ten seconds, so the percentage is mostly quantisation noise. A burst of 500 retitles takes only milliseconds of processor time, which is the same order as a tick or less, so the stat counters cannot measure it at all. The other work alongside this, making close requests and snapshots skip round trips while watching, is exactly the kind of saving I want to see as a number. Latency alone is a poor witness to it because it moves with whatever else the machine is doing.

The scheduler already keeps a nanosecond count of time on a processor. The first field of /proc/<pid>/task/<tid>/schedstat is that count for one thread. Summing it over every entry under /proc/<pid>/task gives the whole process, threads included. I'll replace `CpuSeconds` with `RunSeconds`, which walks that directory with `fs::directory_iterator` and the error_code overload, so a vanished process yields zero instead of throwing. For each task it reads the first number and adds it in seconds. A thread that exits between listing and reading simply fails the stream read and contributes nothing. That can make a later reading smaller than it should be, but the program's threads are probably long-lived, so I accept it. I could use getrusage or clock_gettime on a CPU-time clock, but those need the process itself or a pid-based clock id. Reading /proc from outside keeps the harness measuring the separate binary that POPSWEEP_BENCH_BINARY may name.

The meaning of the number changes slightly. schedstat is run time, with no split between user and system time. For a benchmark that compares builds, that total is what I want. The header comment at the top of the file and the comment above the function both need rewording, so they describe the scheduler's count and note why the stat file is not used.

In `BM_RetitleMany` I take `RunSeconds(program.pid())` before `retitleManyMs` and again right after it returns. I push the difference in milliseconds into a `cpu` vector and report its median as `program_cpu_ms`, alongside `first_ms` and `last_ms`. The second reading happens before the one-second sleep that follows each burst. That keeps idle time out, though anything the program does after the last destroy but before the reading is counted. `BM_IdleCpu` keeps its structure and only switches to the new function. While here, I'll tidy the include order and the wrapping of a couple of long expressions. That is formatting only, with no change in behaviour.

To check it, `program_cpu_ms` should come out positive and stable across repetitions on an otherwise quiet machine. It should also be noticeably higher when run against an older binary that still makes a round trip per close request. The idle percentage should become a small nonzero fraction instead of jumping between zero and whole ticks.